When an archive is checked or read in the background, the window gets sluggish. Paints and display round trips wait behind the job's whole-archive read. Background jobs should give way to the window's thread and the display server whenever those want the processor, and still run at full speed on an idle machine.

Today the Worker pool's `serve()` loop runs jobs at whatever scheduling priority its thread inherits, which is the same niceness as the thread that started it. A long read of the whole archive therefore competes evenly with the window's thread, and a repaint can stall behind it. Raising the niceness of the job thread is simpler than throttling the jobs or splitting the reads into slices. An idle processor still runs the job at full speed, and no job code has to change. I plan to raise it once, when `serve()` starts, using `getpriority` and `setpriority` on the thread's own id from `gettid`. It goes up five steps, capped at 19.

There are edge cases. `getpriority` can legitimately return -1, so I have to clear `errno` before the call and test it after. If the call fails, I leave the priority alone.

The test runs a job that reports its own niceness and expects the starter's value plus five. It skips when the starter is already above 14, because there is no step below to observe.